The shared types header gives us colours, rectangles and points with their Qt conversions, but nothing for input or text alignment. Controls that port mouse and keyboard handlers have no framework-style way to say which mouse button was pressed, which modifier keys or buttons were held, or whether the click was a double click. They also have no way to say how text is aligned. Each control ends up reading Qt flags directly, in its own way. We want those concepts, including the framework's "set of" flag type, defined once next to the other basic types. Reading them from Qt's event data should happen in this header too, as it already does for colours and rectangles.

Right now this header defines TColor, TRect and TPoint. It also holds the only conversion points to and from Qt: ToQColor, FromQColor, ToQRect, FromQRect, ToQPoint and FromQPoint. The header comment says outright that all conversion to and from Qt's types happens here. Handlers that need to know about mouse buttons or modifiers have nothing to use here. They probably touch Qt::KeyboardModifiers and Qt::MouseButtons themselves, which breaks that rule and makes each control decode the flags a little differently.

What's missing is the framework's "set of" concept, plus the handful of enums built on it. I'll add a small generic TSet<E> over an enum class whose values are 0..31, stored in a single std::uint32_t. I could make TShiftState a plain bitmask enum with overloaded operators instead. Qt's own QFlags also looks like the nearer tool. But a generic set keeps the framework's semantics: Contains, Include, Exclude, union with +, difference with -, and intersection with *. It serves any future enum too, and it keeps Qt types out of the signatures handlers see. Everything is constexpr, so sets can appear in constant expressions. It builds from an initializer_list, so literals like {TShiftFlag::ssShift, TShiftFlag::ssCtrl} work. Equality uses a defaulted friend operator==, which needs C++20; I should still check that the project already builds at that standard. Bit() shifts 1 by the enum's underlying value. Any enumerator of 32 or more would be undefined behaviour, so the comment states the 0..31 limit. All the enums I'm adding sit well under that.

On top of TSet I define TMouseButton (mbLeft, mbRight, mbMiddle), TShiftFlag with TShiftState as a set of it, and TAlignment. ShiftStateOf takes the modifiers, optional buttons defaulting to Qt::NoButton, and a dbl flag. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, the left, right and middle buttons to ssLeft, ssRight and ssMiddle, and the double click to ssDouble. Defaulting the buttons and dbl lets key handlers pass only the modifiers. MouseButtonOf maps right and middle, and everything else falls back to mbLeft. That fallback includes Qt::NoButton and extra buttons. It is a deliberate simplification, but callers should know about it. Qt's Meta modifier is ignored because the flag enum has no slot for it. The header needs <Qt> for the flag types and <initializer_list> for the constructor, and the opening comment should describe the new types.

Other files will change separately. Controls that currently decode Qt events themselves probably need to switch to ShiftStateOf and MouseButtonOf, and their OnMouseDown-style handlers to take TMouseButton and TShiftState. I'll look at each call site rather than assume which ones exist.

Tests should cover these points. The set operations: union, difference, intersection, Include and Exclude being idempotent, Empty on a default-constructed set, and equality of sets built in different orders. ShiftStateOf with each modifier and button alone and combined. The dbl flag setting only ssDouble. Meta being dropped. MouseButtonOf returning mbLeft for NoButton and for an unrelated button. A static_assert on a constexpr TSet would confirm that the constexpr path actually compiles.